When a sustained note fades until the amp hum or noise underneath it carries the pitch, the controller treats that hum as a new note. It drops the note and can then lock onto the hum. While idle, a note still ringing after a release is learned as the noise floor. Before the first note, the floor also takes too long to catch up with the hum. A slide or far bend that has settled still waits the full drift time before the new pitch is followed. The engine should let a faded note decay instead of jumping to the hum. It should also learn the real floor quickly and follow a settled new pitch promptly.

Today the floor is learned only while nothing is played. It follows the level down at once and up by at most 60 dB per second. "Nothing played" means either the engine is Idle at any level, or the level is 30 dB below the pick and the pitch is not the note's. That Idle branch is too broad. A note left ringing after the engine goes Idle counts as floor, so the floor climbs toward the note's level. I want Idle to count only while the frame stays at or below the gate level. With that guard in place, I can let the floor rise faster while Idle, at 200 dB per second. A third of a second of hum before the first note is then enough to learn it. The Sustain/Decay path keeps 60 dB per second.

The bigger problem is what happens when a note fades. As it sinks, the pitch tracker starts reading the hum or noise under it, often far below the note: a mains frequency or a subharmonic. pitchDrifted then fires, and in Bloom or Sustain that calls dropNote. The hum is steady, so it can then lock as a new note. The fix belongs right where the drift is detected. If the note has sunk far below its pick, the new steady pitch is the floor's, not a legato change. I set two conditions. The first is a level more than 24 dB below referenceLevel. The second is a level more than 12 dB down together with a pitch below 0.4 of targetHz, which is the typical hum case. When either holds, the floor should be raised to the current level at once, since that level is now known to be the floor. The drift timer resets and the note goes to Decay instead of being dropped. In Decay the same check should keep the note decaying rather than dropping it. I keep this in its own helper because it has side effects on floorLevel and driftTimer. Dropping the 30 dB figure in learnFloor for the same 24 dB constant keeps the two ideas of "sunk" consistent.

pitchDrifted currently waits the full driftLimitSamples, 400 ms per the tests, before a pitch more than sameNoteCents away ends the note. For a slide or bend that has come to rest, that wait is pointless. If the pitch is already stable, which is probably the existing pitchStable flag with its roughly 220 ms need, the drift should end the note then. A wavering far pitch still waits the full limit. Because the note has just been confirmed steady, the new pitch can lock immediately without a pick.

I also loosen floorLockMargin from 4.0 to 2.8, about 9 dB. The sink test now separates hum from notes, so a note no longer needs to clear 12 dB above the floor to lock. The death and pitch-judging margins stay as they are.

Related changes elsewhere: the header needs the new declaration. The voice's decay ceiling should also follow the loop's own envelope when that falls faster. Otherwise a note sent into Decay by this path could swell back. One tolerance in an existing scenario test probably needs widening, from 20 to 30 cents, since the target now settles differently.

Tests should pin down three drift cases. A steady far pitch soon after the pick ends the note once stable and locks without a pick. The same holds long after the pick. A pitch wavering between 100 and 200 cents ends the note only after 400 ms and does not lock. I would also like cases for a note fading into low hum: it should decay, not drop, and the hum must not lock. Another case should check that an idle note ringing above the gate is not learned as floor.